Level maps, points and characters find one another through process-wide "current" lookups: the current level map, the current level characters, and a global point maker. Code that handles a point or a character asks those globals for the level instead of knowing which level it belongs to. This breaks when more than one map exists, such as in tests that build a world by hand. It also makes teardown order fragile and hides what depends on what. Every point and map object should reach its level through the map it was made on, with no global lookup left.

Right now the header declares a free function, CurrentLevelMap(), that returns the running level's map or null. Point code calls it to reach the hooks, close panels and clear its slot. Character code goes through a file-static g_characters that the LevelCharacters constructor sets and its destructor clears. Points get their maker from GetLevelPointMaker(), which is global. Every caller has to guard against null, and a second map would quietly see the wrong level. The drawing comment even talks about "the current level's" transform, which shows how far the global reaches.

My plan is to make LevelMap the root the other parts hang from. It owns the point maker as a member built from *this, reachable through Points(). It also keeps a non-owning pointer to the level's characters, with GetCharacters and SetCharacters. The characters register themselves on the map when they are built and clear the pointer when they are destroyed, but only if it still points at them. That keeps the old self-registration pattern without a global. An alternative would be to have the map own the characters. But the characters have their own lifetime and path finder, and the map takes the path finder from them, so a weak back-pointer that starts as nullptr is the smaller step. Holding the maker by value ties the points' maker to the map's lifetime, which is what BaseLevelPoint already assumes when it stores &map.Points().

After this, every function that used a global needs the map passed in or taken from its owner. BaseLevelPoint takes a LevelMap& in its constructor, and PointClasses::CreatePoint takes one as well. AddDamage, PickVillainTarget and PointJobOwner take the map as a parameter. Repair and panel code go through owner->GetMap(). The null checks on the map go away, but PointJobOwner still has to handle characters being null. Garbage that lived on the global maker moves to the game services. The DrawMapObjects comment needs to say the transform current at the call is used.

Teardown order matters now. Characters have to be built after the map. Map objects have to be deleted before the characters, because their obstacles leave the characters' path finder. The map goes last. A test world should build things in that order and check that PointJobOwner finds the player through the map. It should also check that deleting the characters leaves GetCharacters() null, and that damage and repair work with no global state set.